Setting a tap's coefficients on a grid stencil takes far longer than it should on large grids. Every point gets its own check for whether its neighbour lies outside the grid, even though only points near the edges can reach outside. Stencil setup should scale well to big grids, and the coefficients that come out must not change.

Today `GridStencil::SetCoefficients` moves the values in and resizes them to `Points()`. It then zeroes every coefficient whose tap reaches off the grid. It does this by asking once per row whether `Contains(0, y + offset.dy)` holds, and then asking `Contains(x + offset.dx, y)` for every point in a row that reaches. That is a bounds query per grid point for every tap. Yet within a row that stays on the grid, the only points that can fall outside are those with x + dx < 0 or x + dx >= width. Assuming `Contains` is a plain bounds check, that means x < -dx or x >= width - dx. Elsewhere, band-to-stencil conversion is also being reworked to allocate taps only when an entry lands in them, so this setup path matters more.

I keep the row test, and a row that does not reach clears all its points. For a reaching row I clear only two column ranges: the first runs up to `std::min(-offset.dx, m_iWidth)`, and the second starts at `std::max(0, m_iWidth - offset.dx)`. The clamps cover a |dx| that is at least the width, so the whole row gets cleared. When dx is 0 both ranges are empty. For any nonzero dx only one range is non-empty, so the two never overlap. I need `<algorithm>` for the clamps. A test should check that this matches the per-point rule for positive, negative and zero dx and dy, including offsets as large as the grid or larger.